Today every text field the line formatter receives goes through the built-in numeric value parser, using the configured input format and unit. Users need to plug in a different field parser that renders each field its own way and reports its own errors. Output quoting and the line-numbered error reporting should keep working exactly as for built-in fields.

Right now `emit_text` always calls `parse_value` with `options_.input` and `options_.unit`. A field that is too long or fails to parse gets a `LineError` for its line, and otherwise it is formatted as a number. There is no way to hand a field to any other parsing logic. I'll give the options an optional parser pointer and, when it is set, branch to it early, marked unlikely so the default path stays cheap. The parser appends straight into `out` and returns a reason string, where empty means success.

I note `out.size()` before the call. If quoting is on and the appended text needs quotes for the separator, `quote_tail` wraps just that tail. The error message reuses `quoted(text, too_long)`, so truncated input reads the same as on the default path. The parser is told about `too_long` and decides for itself what to do with it. I still need to declare the parser interface in `line_parser.h` and add the option field. Tests should cover a parser failure that gives the right line and message, output containing the separator that gets quoted, and the default path staying the same when no parser is set.